Every stored-procedure call from the host pays fixed overhead before any of the procedure's own statements run. The read transaction opened around the call parses its BEGIN and COMMIT text from scratch each time. The procedure-text lookup always reads the schema version through a table-valued pragma subquery, even when the call already holds a transaction and the version could be read more cheaply. For hosts that make many short calls, this repeated setup is a real share of the cost. Calls should behave exactly as they do now, with less per-call work.

Today `executeProcedure` builds a `ReadTransaction` from `db_` alone. That object runs `sqlite3_exec(db_, "BEGIN", …)` if the connection is in autocommit mode, and in `end()` it runs `sqlite3_exec(db_, "COMMIT", …)`, falling back to ROLLBACK on failure. `sqlite3_exec` prepares, steps and finalizes each time, so two tiny statements are compiled on every call. Then `procedure()` uses a single kept statement, `lookup_`. That statement selects `spSQL` together with `(SELECT schema_version FROM pragma_schema_version)` and passes that version to `catalog_.refresh`. The comment explains why: one visit to the file yields both the text and the version.

That reasoning holds only when no transaction is open. In the usual host path, though, `ReadTransaction` has already begun one before `procedure()` runs. Inside a transaction the extra visit the comment guards against does not arise, and the subquery through the pragma virtual table is the more expensive way to get the version. I expect the catalog's own kept PRAGMA, reached through `catalog_.refresh()` with no argument, is cheaper there. I still need to confirm that this overload exists and reads the version itself.

The plan is to keep BEGIN and COMMIT as persistent prepared statements owned by the `Engine`. They are prepared once in the constructor and finalized in the destructor. `ReadTransaction` receives them and steps and resets them instead of calling `sqlite3_exec`. ROLLBACK stays on `sqlite3_exec` because it runs only when COMMIT fails, so keeping it prepared buys nothing. For the lookup I use two kept statements, chosen by `sqlite3_get_autocommit`. `lookup_` keeps the combined query for calls outside a transaction, and a second, `lookupInTransaction_`, selects the text alone. Dropping the version column everywhere would cost an extra visit in autocommit mode. Keeping it everywhere keeps the slower path inside transactions. Since the SQL differs, one statement cannot serve both cases. Binding a reference to the right pointer keeps the rest of `procedure()` unchanged apart from the query text and the refresh branch.

There are several edge cases. The constructor's two `sqlite3_prepare_v3` calls can fail and leave the pointers null. `ReadTransaction` must then treat a missing `begin` or `commit` as "no transaction" and set `db_` to null rather than step a null statement. In that case the call simply runs without the read transaction. BEGIN must be reset whether or not its step succeeded, so the next call can reuse it. COMMIT is reset before ROLLBACK is considered. If the caller already has its own transaction open, nothing begins and the in-transaction lookup applies. Every exit from `procedure()` already resets the lookup statement, and this must hold for both statements. Finalizing a null pointer is harmless, so the destructor can finalize all four unconditionally.

The header needs the three new statement members next to `lookup_`, with comments saying which lookup carries the version. `executeProcedure` passes `begin_` and `commit_` into `ReadTransaction`. I should check whether anything else constructs `ReadTransaction` with the old one-argument signature.

Tests should pin down several behaviours. A read-only procedure called repeatedly must still run inside, and release, its read transaction. A writing procedure must end the read transaction early through the kept COMMIT. A procedure called while the host holds an explicit transaction must be found and must see catalog changes. A schema change made between calls, in both autocommit and transaction modes, must still trigger a catalog refresh. A missing procedure must still raise `kProcedureNotFound`. After all of these, the connection should be back in autocommit mode when no caller transaction was open.